Reading a recording with ZARUFileAVReadNext only works if the caller clears its packet list between calls. A caller that empties the list with GetPacket and reuses it, or takes only some packets and leaves the rest, can get success with no new frames, which spins a `while (status == 0)` loop forever, or can have more frames than the list's limits appended. Every such pattern should read each frame once, in order, and end with ZARU_END. A list with no room at all should get an error rather than an empty success.

Today CZRPacketList::GetPacket hands out packets by advancing an m_next index and nulling the slot. It never removes the slot, so GetCount still reports the packets already taken, and m_bytes still holds their size. RecordingFile::ReadNext sizes each batch from packets.GetCount() and a local held counter that starts at zero. A list a caller has emptied through GetPacket therefore looks as full as before. Once its count reaches GetMaxPackets, the fitting loop stops before the first frame, and the read probably goes on to report success with nothing appended. A caller looping on status 0 never sees ZARU_END. The opposite mistake also happens: packets a caller leaves in the list are not counted in bytes, so a batch can go past GetMaxBytes.

The cause is in the list, so I want to fix it there rather than work around it in the reader. One option is to have ReadNext skip the taken slots or count non-null entries, but that leaves GetCount lying to every other caller. Instead GetPacket should take the packet out of the list and subtract its size from m_bytes, so that a list emptied by GetPacket is as empty as a cleared one. The list holds a few dozen packets at most, so erasing from the front of the vector costs little. Without m_next, Clear simply releases whatever remains. I'll add a GetBytes accessor so ReadNext can start held at the bytes still in the list, and note in the header comment that a packet handed out no longer belongs to the list.

That still leaves a list that is already full. It can stop ReadNext before a single frame, and a success with no packet is exactly what hangs the loop. If the batch would be empty, I'll return ZARU_ERR_PARAM. I'll also document the contract next to ZARUFileAVReadNext: 0 always comes with at least one packet and more to follow, ZARU_END comes with the last packets or none, and a list with no room gets ZARU_ERR_PARAM.

There are edge cases. A one-packet list must still move forward one frame per call. A caller that takes half and leaves half must have the leftover packets counted against both limits, and must still get every frame in order, with the leftovers taken at the end. The subtraction in GetPacket is clamped at zero so a mismatched size cannot wrap m_bytes. A list refilled after being emptied by GetPacket needs no Clear first.

The list needs its own test. It should take packets one by one and check that GetCount, GetBytes and CanAdd follow each step. It should refill the list without a Clear, and confirm that every packet is released exactly once, whether the test took it or Clear released it.

In the read tests, I'll seek to the start and loop on status 0 with a call cap. I'll run one case for each caller pattern: clear, take all, take all with a one-packet list, take half, and a new list each call. Each case should end with ZARU_END, never report a success that adds no packet, and collect frames that equal the written recording. A second test fills a four-packet list and expects ZARU_ERR_PARAM with the count unchanged. After one packet is taken, the next read should add exactly one.